The public DSP header has a section heading for the upsampler with harmonics, but nothing under it is declared. Callers have no documented way to create, run, tune or destroy it. I want that section filled in with a full C API. It should convert a source rate to 48 kHz and add shaped harmonics above a configurable band cutoff. Callers need to be able to change the harmonics amount, the mix and the edge-adaptive mode at run time, and to query buffer sizes in both directions. Every entry point's return values and failure cases should be documented the way the rest of the header does it.

Under the "Upsampler with harmonics (Hqups)" banner there are currently no declarations at all. The section goes straight to the pitch shifter. The other sections follow a fixed pattern: an init function returning a void* handle (null on bad arguments), a do function taking a handle plus int16 src and dst buffers and returning bytes written, setters returning 1 or 0, size queries, and a term function. The resampler's termResampler has the same shape. I'll follow that pattern so the upsampler reads like its neighbours and bindings can treat it uniformly.

I want two constructors. initHqups is sized by the largest output block. initHqupsBySrcsize is sized by the largest source block. Callers think in one or the other depending on whether they pull or push. Both take channels and dstChannels, srcRate, harmonics, mix in percent, bandCutoff in Hz, interpolation, stopbandDb, slopeDbPerOctave, activeMode and antiAlias. The doc comment records the failure cases: null on a zero rate or size, or a stopbandDb or slope that is not positive. It also records that bandCutoff is clamped below 24000, the Nyquist limit at 48 kHz. activeMode 1 keeps only the harmonics above the detected source edge.

doHqups works in bytes, like the other do functions. It returns 0 on a wrong tag, on null buffers, or when there are more source frames than the handle was sized for. The output frame count is given by getHqupsDstSize, which I define as trunc(srcFrames / srcRate * 48000) so callers can size dst exactly. getHqupsSrcSize gives the inverse. The harmonics and mix setters reject non-finite values and leave the state unchanged when they do. setHqupsActiveMode treats any value other than 1 as disabled. The dry delay is fixed at init, and the comment says so to head off surprise about latency.

Tests should check that the documented contract holds. The init variants should return null for each listed bad argument. The dst size should be truncated, for example at 44100 in. doHqups should return 0 when given one frame more than it was sized for. NaN passed to the setters should return 0 and leave the state unchanged. termHqups should return 0 on a null handle and on a handle of a different kind. The implementation and any language bindings still need to be checked against these declarations.